The command-line tool can compile a configuration folder and dump images, but there is no way to try a configuration against real Modbus TCP and CAN traffic without a physical converter. I want a `simulate` subcommand that takes a configuration folder, compiles it in memory and acts as the converter it describes. It should serve Modbus TCP on a chosen port and address and join a CAN bus, either Qt's virtual bus, a Qt CAN plugin interface, or candump-style lines on standard input and output. It should log traffic and exit with status 1 if the configuration does not compile. Its help, manual page and shell completion should list it like the other commands.

The command table in this file is built by makeTable() and holds compile, dump and help. Each entry has a name, a one-line summary, positional arguments, options with value placeholders, a long description and a function pointer. The run functions are declared at the top of the namespace and defined elsewhere. The virtual converter probably exists already in the codebase, since an end-to-end test drives the tool over stdin and stdout. What is missing is a table entry for it, so the dispatcher, help text, manual page and completion cannot reach it.

I'll declare runSimulateCommand next to the other run functions and put a "simulate" entry in the table before "help". It takes DIR and four options: port N (default 1502, 0 for any free port), can CHOICE (virtualcan by default, PLUGIN:INTERFACE, or stdio), log FILE to append the log, and address ADDR to listen on something other than 127.0.0.1. I'll put everything in the table entry and not hand-write help or completion, because the completion test says the manual page and completion follow the table. The long description has to state the contract exactly: holding registers 0 to 65535, function codes 3, 4, 6 and 16, any unit identifier, and exception 2 for writes to registers with no transmit mapping. It should give the candump line format, including "181#R" for remote frames, say that logging goes to standard error in stdio mode, say it stops on Ctrl+C or end of input, and say it exits 1 on a compile failure.

The completion test's list of offered top-level words needs "simulate" between help and --help. I also want a test that points the tool at a folder with a malformed RCobDef.xml using --port 0. It should check for exit code 1, an error that names RCobDef.xml, and empty standard output, so nothing claims to be listening before the compile succeeds.